When two walls whose end segments lie in line are joined, and their ends do not actually meet, the joint lands in a different place depending on which way each wall was drawn. In one of the four direction combinations it stays at the first wall's end. In the other three it sits at the second wall's end. The joined wall's shape should not depend on drawing direction. The joint should always stand at the second wall's end, so the result is the same however either wall runs.

JoinWallObjects handles four cases, based on whether pointA is wallA's last point and whether pointB is wallB's first. In the aLast && bFirst case, wallA is the wall that carries on. B's points are moved to follow pointA through MoveChildren, and pointA takes B's first-segment attributes through TakeSegmentAttributes. pointA keeps its own position. According to the comment, the other three cases keep pointB, so the joint stands where pointB was.

Usually this makes no difference, because a crossing has already brought the two ends together. When the end segments are in line, though, no crossing exists, and the ends can stay apart. The session fuzz case is an example: a dragged end left 19 short of the other wall's end. There, the aLast && bFirst case leaves the joint at pointA, while every other case leaves it at pointB.

I could rework that branch so it keeps pointB instead. That would mean restructuring which wall survives and how children and attributes move. The smaller fix is to copy pointB's position into pointA, with std::memcpy, before the children are moved. pointA remains the kept node, so the attribute handling and the rest of the splice stay as they are. When the ends already coincide, the copy changes nothing.

For the test, I'll build one geometry in all four direction combinations. Wall a runs from 20 through -100 to -190, and wall b runs from -170.718 to -141, all at y 40. Each combination is joined at the facing ends, and the test asserts that the joined wall's x coordinates are -141, -170.718, -100, 20, in the same order each time. Because the result's direction varies, the list is normalised by reversing it when the first x is larger than the last. A SCOPED_TRACE names the combination, and the floor is cleared between runs.

The fuzz reproduction goes in the session tests as well, checked with sessionfuzz::kReversed.